The command-line tool cannot look up Japanese postal codes, though the address editor is gaining a postal lookup. Users want a `zip CODE` command that accepts 100-0001, 1000001 or just the leading digits, prints the matching Japanese addresses, and exits with code 4 when nothing matches. This lets scripts check codes.

Today `run` in the CLI tool parses `Options` and prints `helpText()` when there are no arguments or when `--help` appears anywhere. There is no subcommand dispatch ahead of option parsing. A `zip` verb would end up in the generic path and probably be treated as an input file. The postal data already exists for the address editor, through `PostalCodes` and the zip database. So the CLI only needs a thin command over it. I'll put that in its own `runZip` in a new zip command unit instead of spreading lookup logic through the existing option handling.

I'll dispatch early. When the first argument is exactly "zip" and `--help` does not appear, `run` hands the remaining arguments to `runZip` along with `out` and `err`. `zip --help` still shows the general help, and the help text gains a line describing the command and its exit status 4. Tests should cover the dash and plain forms and a digit prefix. They should also check that an unknown code returns 4 and that `zip --help` prints the help.